The details box that the program opens for warnings, errors and "what changed since the last export" shows its text without wrapping. A long line then runs off to the right, and the reader has to scroll sideways to finish it. Examples are a job's operation sequence before and after a change, or an error message followed by its statement. Such details should be readable without horizontal scrolling. The box should grow as wide as its longest line when the screen has room for that, and wrap anything longer at word boundaries. A list of moderate lines should still show one item per line.

Today showDetailsBox puts the details into a read-only QPlainTextEdit with NoWrap. It sets the minimum width to 72 'x' widths capped at 900, and sets the height from the newline count, limited to two thirds of the screen. The fixed width plus NoWrap is the cause of the problem. Any line wider than about 72 characters gets a horizontal scrollbar. The changes-since-export text has long lines, and so does an error that carries a statement, so the reader has to drag sideways.

Turning on wrapping alone would not be enough. With the current narrow width, ordinary list items of moderate length would break across two lines, and a change list reads worse that way. So I also size the width from the content. I split the details into lines, measure the widest one with the font metrics, and add the frame, the document margin, the scroll bar extent and a small slack. I bound the result below by the current 72-character width and above by two thirds of the screen width, never going under the narrow width itself. Wrapping then uses WidgetWidth with WrapAtWordBoundaryOrAnywhere. A run of characters with no spaces can break anywhere, so it cannot force sideways scrolling either. The height calculation can reuse the split line count. If there is no screen, I fall back to a made-up rectangle.

Some edge cases need care. The margins must include the vertical scroll bar's width, or a line that exactly fits would wrap once the bar appears. A single long line with no breaks has to wrap rather than widen past the screen. The comment above the text edit should now say that details scroll vertically when there are many lines and wrap when a line is too long.

The test drives showDetails through MessageBoxPrompt and inspects the modal box from a zero-delay timer. It checks three cases: one very long worded line, six moderate job/operation lines, and 3000 unbroken characters. For each it checks three things. The horizontal scroll bar's maximum must be 0. The box must fit within the screen's available width. The layout line count, summed over the blocks, must exceed the block count where wrapping is expected and equal it where it is not. That last equality is what shows a moderate item is never broken across two lines.